Duplicating a mask in the mask list puts the copy one row too high when the drop target is below the source row. The copy should land exactly where the user dropped it, whether that is above or below the original. Also, the comment on combining the active mask with itself should explain why that case is refused.

In DuplicateItem, eventSelectDuplicate creates the copy at Src + 1. When Dst differs from Src + 1, the code calls MoveItem(Dst, Src + 1, false). Dst is a gap index in the list as it was before the copy existed. Inserting the copy shifts every position after Src down by one, so any gap past Src now sits one slot further. Passing Dst unchanged puts the copy one row short of where it was dropped. A gap at or before Src is unaffected. So the correction is to pass Dst + 1 when Dst > Src and Dst otherwise.

The invalid-index case, where Dst becomes GetItemCount(), is a gap past Src and so correctly becomes the new end. Dst == Src + 1 still skips the move. I could instead convert the index inside MoveItem, but other callers probably rely on its current meaning, so I keep the adjustment local. A test should duplicate row 0 onto the last gap and onto a middle gap below it, check the copy's final row, and also cover a drop above the source.

In BindIntoActive, I am rewording the comment only: the active mask is never combined with itself, whether through a modifier press or a menu choice on the active row.